The embedded browser currently speaks English. The engine's own pages, such as error pages and the PDF viewer, Qt's built-in texts, and the Accept-Language that websites see are all English. Users of this French application expect French throughout, so the browser profile should start up in French.

Today BrowserProfile() lazily creates a single static QWebEngineProfile named "vynWebBrowser", parented to the application object, with nothing else set. Engine-generated pages take their language from the locale Chromium starts with, and that locale is fixed once the engine initialises. The first profile creation is probably that moment, so this is where the language has to be decided. I will move creation into a local CreateProfile() that first installs the French translations and then appends "--lang=fr" to the Chromium flags. Only after that does it construct the profile and set an Accept-Language of "fr-FR,fr,en", so sites get French first with English as a fallback. Both the language flag and the translations must be in place before the constructor runs. If they came after it, the engine may already have started in the wrong language.

AddChromiumFlag currently lives privately inside the feature-switches file. I will move it into a shared EngineFlags header so both callers can use it. It already skips a flag that is present, so calling it again does no harm. FeatureSwitches then drops its own copy. The JavaScript alert, confirm and prompt dialogs are handled separately in the page. A test should check that the profile's httpAcceptLanguage is the French list, and that QTWEBENGINE_CHROMIUM_FLAGS contains --lang=fr exactly once after repeated calls.